The test helper that waits for a modal file picker and then acts on it polls forever. If the picker never opens, the test hangs instead of failing. It should give up after a shared deadline and report a failure that names the helper, like the other modal-waiting helpers.

Right now WhenShown starts a 20 ms timer that checks QApplication::activeModalWidget for a QFileDialog. Only once it finds one does it stop the timer, delete it and call Act. Nothing bounds the wait, so a dialog that never appears keeps the timer ticking and the test never ends. The other modal helpers are moving to a common deadline from a shared test-support header, replacing their own tick counts and fixed timeouts. So I'll take a deadline from testsupport::ModalDeadline when the timer is set up and capture it in the lambda.

On each tick the timer stops if a dialog is found or if the deadline has expired. It runs Act only when there is a dialog. Otherwise it calls testsupport::GiveUpOnModal with "WhenShown". The deadline has to be taken before the timer starts so the wait is measured from the call. A test should check that a dialog which never opens gives a failure rather than a hang, and that a dialog which opens in time still receives Act.